Two angled-kick tests, BandFollowsTheBallAhead and Type3BandFollowsTheBallAhead, each repeat the same block of about twenty lines: place the ball, call the 45° kick, and either check for a single V5 step or check that the robot waits through the kick threshold and then kicks. The two copies differ only in the robot type, the step speed and the failure label, so a change to the hold-or-step expectation has to be made twice and can drift. The check should live in one place, and both tests should keep asserting the same behaviour.

Today each case loop in BandFollowsTheBallAhead and Type3BandFollowsTheBallAhead does the same work. It builds a WorldBuilder with the ball at (x, y) for a robot type, plus a RecordingSwitch and a Capture, and gets the Skills instance. If the expected step is not WALK_OMNI_WAIT, it calls noDirKickBallRight45 or noDirKickBallLeft45 once and checks the last record with expectWalk against WALK_OMNI_V5, the step and a speed. Otherwise it calls the kick threshold times, 50 for right and 40 for left. It asserts WAIT each time, ticks the world, and then expects KICKRIGHT45 or KICKLEFT45 on the next call.

The two copies differ in three ways. The first test takes the type from each case and hardcodes the speed as 0.2. The Type3 test fixes NAO_TYPE_3 and reads the speed from each case. Its label leaves out the type, while the first test's label starts with it. Nothing else differs, so one file-static function with parameters for type, side, x, y, step and speed covers both. I'll call it expectAngledHoldOrStep and put it just above BandFollowsTheBallAhead so both tests can reach it.

I considered making it a gtest fixture or a parameterised test. That would change how the cases are listed and named, and the case tables read well as they are, so a plain helper called from the existing loops is the smaller step. The early return replaces the loop's continue. Inside the helper, ASSERT_EQ now returns from the helper rather than from the test body. That is fine here, because each helper call is one case and its fixtures go out of scope at the end of the function. The first test's loop passes 0.2 as the speed, and the Type3 test passes NAO_TYPE_3 and c.speed.

One detail needs care. ASSERT_* inside a void helper only aborts the helper, so after a failed WAIT assertion the enclosing loop goes on to the next case. Before, the assertion returned from the TEST body and stopped the remaining cases. The failure is still recorded, so the test still fails, but later cases now run and may report their own failures. I accept that, since it arguably gives more information. I could wrap the calls with SCOPED_TRACE or check HasFatalFailure, but the `where` string already labels every message, so that isn't needed.

The shared label now always includes the type number. For Type3 it reads "3 right 0.39…" where it used to read "right 0.39…". That change is only cosmetic. The WorldBuilder must still outlive the whole tick loop, and as a local in the helper it does.

No production code changes. The check is that both tests keep the same case tables and still pass with identical expectations: the threshold counts, WAIT on every held call, the kick action at the end, and the V5 step and speed for stepping cases. A quick sanity check is to change one expected step in a case and confirm the helper reports the failure with the right label.